The plain number-text, distinct-value and check-measure kernels sit under utils/prep_kernels, in the prep_kernels namespace, even though nothing in them depends on that module. They should live as standalone kernels so other code can use them without pulling in prep_kernels. The prep_kernels callers must keep working unchanged.

This source file implements the number-text helpers. Today it includes its header from utils/prep_kernels and defines everything, including the explicit float_value instantiations for uint8_t, uint16_t and uint32_t, inside ql::prep_kernels::text. The code does not depend on prep_kernels at all. I am moving it under kernels/ and into ql::kernels::text. The header's namespace must change with it, or the definitions would no longer match their declarations. I will move distinct_core to distinct_values and fcplus_kernels to check_measures in the same way.

I could rewrite every caller to use the new qualified names, but that touches many call sites for no gain. Instead, each prep_kernels file that uses these kernels gets a short namespace alias back to the new location, such as text = ql::kernels::text, so existing text:: calls still resolve. Only the namespace and the include path change here, not the bodies. I still need to check that the build lists the moved files and the new include root. A test should confirm that the explicit instantiations still link and that float_value gives the same results for each character width.